The window's keyboard shortcuts are tied to the whole main form. The shortcut code reaches straight into the form's buttons, sliders, playlist and player, so it can only be built with the complete main window. That makes it hard to test and means any change to the form recompiles it. I want the shortcuts to depend only on the few controls and the player they actually drive, so they can be set up and checked in isolation. Every existing key, hint and arrow-key behaviour must stay exactly as it is today.

Right now the `TWindowKeys` constructor takes a `TFrmQuillet&` and captures it by reference in almost every shortcut lambda. Those lambdas click `sbPause`, `sbRemoveFile`, `sbPlaylistOpen`, `sbRewind` and the other buttons, and they seek through `w.Player()`. The constructor also hands `sbSoundLength` and `tbVolume` to `KeepArrowKeys`. `PlayOrPause` asks the form's player whether it is active. `MoveSelection` does three things through the form: it checks the form's focus widget against `tbVolume`, it reads `Count()` and `ItemIndex()` from the form itself, and it calls `lbPlaylist->SelectAsUser`. Because of this, the source includes "UMain.h" and the header forward-declares the form.

The problem is plain coupling. To exercise a single key I would need the full main window with every feature built. The header also says nothing about which parts of the form are really used. What the class truly needs is small: a widget to parent the shortcuts, close and ask for focus; the playback controller; the playlist box; the position scroll bar; the volume slider; and eight tool buttons.

I could put an abstract interface between the two, with virtual methods like "play", "pause" and "selected row". But that adds a layer that simply forwards to `click()` and means more code to keep in step. Passing each control as its own constructor argument would mean thirteen positional pointers, easy to get wrong. Instead I'll use a plain aggregate of pointers, `TKeyTargets`, stored by value as `F`. The call site in `CreateFeatures` can then use designated initializers, which makes the mapping readable: `sbRewind` is `Previous`, `sbForward` is `Next`, `sbSoundLength` is `Position`. The window can be a bare `QWidget*`, since only `close()`, `focusWidget()` and the shortcut parent are needed. The lambdas then capture `this` instead of the form.

`MoveSelection` can no longer ask the form for `Count()` and `ItemIndex()`. The natural source is the player's list model, so I'll use `List().Count()` and `Selected()` on it. I still need to confirm that these agree with what the form returned. That means the same count and -1 when nothing is selected, and it matters most while a list filter is active, since `TListFilter` is wired to the same player and list box. The rest of the logic stays as it is. With no selection, Down goes to row 0 and Up goes to `count - 1`. Otherwise the new row is clamped to between 0 and `count - 1`. An empty list does nothing. When the volume slider has focus, the step direction still follows `invertedControls()`.

Other changes follow from this. `CreateFeatures` must build the struct. `FPlayer.get()` has to be valid at that point, which it should be because `TListFilter` is built two statements earlier from `*FPlayer`. The header needs the Qt widget headers plus `playback_controller.h` and `playlist_box.h` in place of the form's forward declaration. The source can drop "UMain.h". All the pointers must outlive the keys object. That holds while the shortcuts are parented to the window and the object lives in the form's features.

A test should build a bare widget, some buttons, sliders, a playlist box and a controller, and nothing else. It should check four things. Space and the play/pause toggle key click Pause when the player is active and Play when it is not. Up and Down follow the rules above: no selection, both ends of the list, and an empty list. With the volume slider focused, Up and Down step the slider according to `invertedControls()` and leave the selection alone. The hints still pair Pause with Space, Remove with Delete, Open with Ctrl+O and Save with Ctrl+S.